A PDF printed straight to a file is first written under a fixed temporary name beside the target, "~name.pdf.tmp", which a second process or an earlier leftover can collide with. The PDF printer should get a fresh name each time, the same way other safely replaced files already do, so two printers never write into one file.

Right now StampanteQt's PDF constructor takes its scratch name from fileTemporaneo in the report file code. That name is fully predictable. Two prints of the same PDF would share it, and a stale "~…tmp" left by a crash would be written over. The newer replacement code draws a random 16-hex-digit name ending in ".nuovo" with nomeNuovo. That function is private, so the printer can't use it. The printer also can't go through sostituisciFile, because QPrinter creates and fills the file itself and the rename happens later, at the end of the print. So I'll make the name drawing public as nomeFileNuovo, declared in common/file_sicuro.h, and have the printer use it.

Once that is in, fileTemporaneo and scriviFileSicuro have no reason to stay. Report saving moves to sostituisciFile, passing the disk service along. The benchmark moves too. StampanteDialogo's fine() moves to the callback form of sostituisciFile, which also removes the new file when drawing fails. That keeps the promise that a failed print leaves the old PDF untouched. With the printer and the dialog moved, no callers of fileTemporaneo remain. A test should pin down that two calls for the same destination give different names, and that each sits beside it with the ".nuovo" suffix.